The test for an unreadable owner file currently writes a plain-text string in place of the owner record. That only proves plain junk is rejected. It does not prove that a real sealed record which has been damaged, such as by a single corrupted byte, also locks every account out and is left untouched on disk. The test should exercise that more realistic corruption, so that a damaged record can never silently open to some owner.

Right now the fixture helper writeGarbageOwnerFile creates the data directory and puts the text "this is no sealed record" into the owner file. AnUnreadableOwnerFileLocksEveryoneOutAndStays then checks two things. Both a signed-in account and an unconfigured one must see the "cannot confirm owner" message and be denied access. The file's contents must still equal that string afterwards. That input is not shaped like a sealed record at all, so it may be rejected by an early format check. The integrity check on a genuine record never gets exercised.

I want the input to be a real record that fails only on authenticity. So I call SecureSessionStore::claimLocalOwner("production_A") to produce a valid sealed owner file. I read it back, flip the low bit of the byte in the middle, and write it back in binary mode with truncation. Flipping the middle byte probably lands inside the sealed payload rather than in any header. Writing in binary matters because the content is no longer text. I keep the path in a local ownerFile and the tampered bytes in sealed, so the final check compares against exactly what was written. That check pins down that the model neither repairs nor deletes a file it cannot read.

With the helper unused, I remove it. The loop over both accounts and the expected message stay unchanged. The contents helper probably needs to read in binary so the comparison holds for arbitrary bytes, and I should confirm that.